Qt's standard command-line options such as -style, -platform or -reverse should work with kbex-tw-ms. The command line is checked before the engine starts, so these options are probably rejected as bad today. --help, --version and a truly bad option must still be answered without a display. A Qt option the platform does not use should be reported, not silently ignored.

Today AppMain calls ParseOptions once, before StartEngine. It returns 2 with the usage text on a bad option and handles --help before any window exists. Because Qt has not yet taken out its own options at that point, a strict parser probably refuses -style or -platform as unknown. Moving the whole parse after StartEngine would fix that, but then --help, --version and a bad option would need a display. So I will parse twice. The first pass runs before the engine with a new defaulted `passEngineOptions` argument. It steps over Qt's standard options, including any value they take, and answers help, version and bad options early.

After StartEngine, which probably takes argc and argv by reference and strips what Qt knows, I reset `options` and parse again strictly. Whatever Qt left behind, such as -geometry where there is no X11, is then refused and not dropped silently. Both failure paths share one lambda so the message and exit code 2 stay the same. Tests should cover four cases. `-style X` passes the first pass. `--help -platform X` prints usage and exits 0 before StartEngine. A bogus option exits 2 before the engine. A leftover Qt option is refused after it.